The keyboard input tests no longer match the slimmer shared test support, which is now split into smaller headers. This file still uses the old fixture header. It also carries checks beyond its core job: Delete and Ctrl+A, typed characters starting edits, the dialog codes, and a page-down scroll check that only asserts when the grid happens to scroll. The file should build against the new input fixture and cover only the navigation table, Tab wrapping both ways, Shift extending the selection and list mode. Its opening comment should say exactly that.

Right now this file includes the old fixture header and opens with a comment promising four things beyond navigation: Delete, the Ctrl shortcuts, characters starting edits, and the dialog codes. Alongside it, the clipboard, sort and file tests are being cut back the same way. They move to smaller support headers, and the pieces that need extra machinery come out: OLE data objects, recording CCmdUI objects, grids that override GetItemText. I want this file to follow that pattern and include the input header instead, so the suite builds against one leaner set of fixtures.

The navigation test ends with a page-down check that is weak. It records the top-left non-fixed cell, presses VK_NEXT, and computes how far the top row moved. It checks the focus only `if (moved > 0)`. When the window does not scroll, it asserts nothing and still passes. The earlier lines of the same test already pin down VK_NEXT and VK_PRIOR exactly through `run`, such as the focus going to row 11 or row 1. So I drop the conditional tail rather than try to force the grid into a scrolling state. Making it reliable would mean controlling the window size and row heights, which is setup this file should not own.

The Delete and Ctrl+A test checks several things. Delete empties an editable focus cell, sets the modified flag and keeps the focus. Ctrl+A selects 55 cells and keeps the focus. A read-only grid ignores Delete and stays unmodified. The characters test depends on more than key presses. It reads `m_edits` on the grid, which records the edits the grid started. It toggles `SetModifiers`, `SetMouseMode` and `SetHandleTabKey`. It compares WM_GETDLGCODE results, including a bare 0x81 when Tab is not handled. That recording grid and the dialog-code checks are exactly the kind of support the new header probably no longer provides. Keeping them would mean rebuilding it here. I could port both tests to the new fixture instead. But the point of the restructuring is a narrower file, so they come out. Whether that behaviour is covered elsewhere, or consciously left uncovered, is something I still need to confirm across the project.

Edge cases are mostly about what stays. `Key` with Shift and Ctrl flags, `run` with its expected focus rows and columns, `m_pGrid`, and the `GridInputTest` fixture must all still come from the new header. The remaining tests use them: the navigation table, the notify-only-on-move and Tab-wrap test, and list mode. The header comment at the top of this file describes keys, Shift and Ctrl set through the thread's keyboard state. That depends on the new header keeping that mechanism, which I need to check.

Beyond this file, the opening comment must now list only navigation, Tab wrapping both ways, Shift extending the selection and list mode. Nothing left in the file should reference `m_edits`, `SetMouseMode` or WM_GETDLGCODE. If a name disappeared with the old header, the compiler will catch it, but I'll grep anyway. The sibling files change in the same spirit, so their comments and includes need the same care.

For verification, the remaining tests should compile against the input header and pass unchanged. That covers the navigation table including VK_NEXT and VK_PRIOR, Tab clearing the focus and selection after the last cell, and list mode selecting whole rows. That pins down the behaviour this file is meant to own.